On the outpatient cost-total screen, a fee item's total in the totals grid is a dead number: nobody can see which charges make it up. Double-clicking or pressing Enter on it should open those charges, and the command-line export should be able to list the same lines, so a total can be checked against its charges.

Right now the header only declares chargeRows, groupedTotals and the refill. groupedTotals groups the charges by style and fyname, and nothing links a total back to its mz_cost lines. The drill machinery (DrillFigure, sameGroup, drillFrom, the Drill records on a screen) gives me the shape to fill in. I am declaring two things: feeItemFigure, which picks a row by mz_total's name column and reads the figure from its "toatl" column against the summed fyprice, and feeItemLines, which selects from mz_cost over the same range as the totals (For::Totals, so every desk counts, not only the login department) and adds sameGroup on fyname.

The screen binds the drill to refilled_ and gives nullopt until a run has happened. The registry entry is built from the same pieces. A NULL name is an edge case, and sameGroup turns it into "is null". A fixture test should check that each group's lines sum to its total.